The client library that is built separately in C calls the plug-in's client operations by slot number. With our compilers, those calls land on the wrong operations. The virtual destructor at the top of the client interface takes two table entries, so every later operation sits one slot past where the library expects it. As a result, effect name, maker name, parameter info and the rest come back wrong or crash. Each client operation needs exactly one slot, in the documented order, with slot 0 still deleting the instance. A test should prove this against a library built apart from the plug-in.

Today `Vorrikt::Client` opens with `virtual ~Client() {}` as slot 0, followed by the numbered operations up to `ClientParamKind` at 21. The interface comment promises a fixed order that a separately built library relies on. The promise is about slot numbers, though, and our compilers emit two table entries for a virtual destructor: a complete one and a deleting one. That pushes `ClientEffectName` to where the library expects slot 2, and so on down the table. `IPlugBase` also declares `~IPlugBase() override` among the client slots, so the same shift carries through its own numbered operations up to slot 64.

I could move the virtual destructor to the end of `Client`, but that only moves the problem. Its two entries would then sit right after slot 21, and every `IPlugBase` operation from 22 onwards would shift instead. Padding with a dummy entry depends on how many entries a compiler emits for a destructor, and that is exactly the thing I can't rely on. So I make slot 0 an ordinary pure virtual, `DeleteClient()`, which has exactly one entry. I give `Client` a protected, non-virtual defaulted destructor, so nobody can delete through the interface pointer and the compiler adds no destructor entries to its table. `IPlugBase` implements `DeleteClient` as `delete this`. It still needs a virtual destructor for its own hierarchy, so I declare `virtual ~IPlugBase()` after slot 64, the last numbered operation. That way its two entries follow everything the library counts. The header comments should say why, so nobody "tidies" the destructor back to the top.

Every `Client` implementation now has to provide `DeleteClient`. In this test file `FakeClient` lives on the test's stack, so its `DeleteClient` must do nothing. Deleting a stack object would be undefined. Other implementers across the project probably need the same look.

For the test, the loader fixture's `InstallClient` currently takes a version number and builds "VorriktTestClient" plus that number. I want to install a third library too, so it should take the library name directly. The existing calls then pass "VorriktTestClient10" and "VorriktTestClient9". The new library, VorriktSlotClient, probes the client by slot when asked for a connection and records what it sees. It still hands back no connection, so `CreateControllerConnection` should return `TheDummyConnection()`. Afterwards I load the same library, find its exported `SlotClientReport` and read the struct it fills.

The test uses a real `TestPlugin` rather than the fake, because the base class's table layout is what matters. I give it two parameters. "Amount" is a double from 0 to 10 with a default of 2.5, and "Power" is a bool. The test then pins each operation's result to its slot. The report must show the effect name "Zentrice Gate", the maker "Morvantic", the kind text "FX", the 16-byte identity matching `plugin.Identity()`, and the long and short names. The parameter count must be 2. Info for parameter 0 must report "Amount" with min 0, max 10 and step 0, and an out-of-range index must find no info. The normalised value must be 0.25 and the value text "2.5".

The report also records the reserved and miscellaneous slots: 0 for slot 12, -1 for 13, 0 for 15 and 18, and 5 for 19, which is `ClientReserved19`'s default. It also records the parameter kind, 1 for a continuous parameter, and 0 for an out-of-range index. Distinct values across neighbouring slots mean any off-by-one shift shows up as a mismatch instead of passing by chance. Checking `report.probed` first guards against a library that never got called.